The four-float vector type and its unaligned load/store helpers are defined twice: once in the block-processing code and once, under other names, in the FFT code. Consolidate them into a single shared definition that both use, so the two cannot drift apart, with no change in behaviour.

This file defines its own v4f as a 16-byte GCC/Clang vector of floats, with load4 and store4 doing unaligned access through memcpy. The FFT source carries the same thing called v4, ld and st. Apart from the names the two are the same code. I want one internal header, ox_vec_internal.h, holding v4f, load4 and store4 in an oxvec namespace. Each file then pulls those three names in with using-declarations. That way call sites inside oxblk keep working unchanged. Moving everything into a common namespace instead would leak the names further than needed.

The FFT file needs more work. Every v4 becomes v4f and every ld or st becomes load4 or store4. Its local helpers pair2, swap_ri, Tw, block4 and radix4_pass stay where they are. The memcpy bodies are unchanged, so the generated code should be the same. The existing tests for both the band sums and the FFT should still pass with identical outputs. I should probably check that the header includes cstring so memcpy is declared.